When a slice is reconstructed straight from a sinogram through the API, the chosen ring removal is ignored, while the engines apply it. The API's slice then differs from the engines' for any ring-removal setting. The API should remove stripes the way the engines do, on the detector's own pixels before the shift to the centre of rotation, so that both paths give the same slice. The comparison test should also cover ring removal.

At present `reconstructSinogram` resamples each row of the input sinogram straight into the cut at the sinogram's sample positions, then runs the slice kernel. It never looks at `params.ringRemoval`. The engines remove stripes on the raw detector columns first. My fix is to apply the removal in the same place: when the method is not None, copy the sinogram, call `removeRings` on the copy with the thread count, and resample from the copy. That means computing the thread count earlier. I copy rather than filter in place because the input is a const pointer owned by the caller. Filtering after resampling would put it on shifted, interpolated columns and would not match the engines.

The test `sameAsEngines` today demands bit-identical values and identical min and max. With ring removal the engines carry the filter's change through intensities, exp then log, so their result matches only to rounding. I keep the bitwise check for None. With a ring method set, I instead require the largest absolute difference to stay within 1e-12 times the largest engine value, and I print the ratio when it fails. The data rows probably need to include ring methods, which is worth checking. The phantom-error check still holds in both cases.